Jobs sent to the call-record writer always run inside a transaction, so maintenance statements on Bill.db that refuse to run in one, such as VACUUM or a checkpoint, cannot be queued between record batches at all. Callers also have no way to learn how long a job held the writer.

Today BillStore::runJob always calls begin() before handing the job its BillJobContext, then commits on an ok result and rolls back otherwise. A job that issues VACUUM gets its database() connection in the middle of a transaction, and VACUUM will not run there. I want a second path through BillWriter, next to postJob, that queues a job between batches the same way but hands it the bare connection. I don't want to make postJob's jobs opt out of the transaction themselves. The header comment on database() says never to begin, commit or roll back on it, and that rule should still hold for ordinary jobs. So runJob gets an inTransaction flag, defaulting to true, and when it is false, begin, commit and rollback are all skipped. That means nothing the job does is undone if it fails.

In this header, the comment on database() has to mention the maintenance case. BillJobResult gains busyNs, the time the writer was held, commit included. The timer in runJob starts before the open and cancel checks. Those early returns build their own results, so busyNs is probably still zero on them. A test should pin down three things. VACUUM succeeds through the maintenance path and fails through postJob. A transactional job that fails still rolls back. busyNs is positive once a job has run.